The replica store exposes its SQLite connection, its lock and a generic query and execute surface. It also takes a bare bool for the upsert condition. Production code can therefore run arbitrary SQL outside the store's named operations, and calls like upsertNode(n, table, false) are unreadable. The store should be the only SQL speaker, and the volume I/O test helpers need to keep working against the narrowed interface.

The store header is dropping its public database(), lock(), execute() and the query helpers, and upsertNode now takes an UpsertCondition in place of a bool. This volume I/O test header depends on both. seedCommittedNode passes false to each upsert into confirmedNode and node, and VolumeIOTest::count calls store().queryInt directly. Neither compiles once the store is narrowed. The header comment says false meant the upsert applies whatever the stored metadata version is, so every such call becomes UpsertCondition::always. Using onlyIfNewer would change seeding behaviour if a row with a newer metadata version already exists.

For the raw SQL, I reach the store through the test-only ReplicaStoreTestAccess and do not add new public accessors back. Re-adding accessors would undo the point of the narrowing. I build count on it, and I give VolumeIOTest an sql() helper like the one the ReplicaFixture gains, so tests that ran statements or queries straight on the store can move to it. Those call sites in the test files still need a look. The access object is built per call from store(), so it never outlives the volume. Nothing new needs pinning by a test beyond the existing suites compiling and passing. The seeding should still write both tables unconditionally, and count should return the same values.